Joining a new line against the accepted lines takes far too long on large drawings. Every segment of every old line anywhere near the new line gets a working record made and then thrown away, and setting up each comparison is costly. Two more problems: a new line that lies wholly on accepted lines is written a second time, so areas built afterwards can be walked across from one side to the other, and a single line lying too far out to be indexed aborts the whole join. The join should be much faster on the same results, a duplicate should be written once, and such a line should be reported without stopping the run.

Today `TLinComparator::Compare` has `TCreateLinQTreeAbsc` build a segment quadtree from the new line's records, squared on the line's `GetMinX`..`GetMaxY`. `TAddLinesIntoLinesAbscEntity::DoIt` then walks the accepted-line quadtree over that tree's whole square, grown by the tolerance. The square is wider than the line itself. For every candidate line, `AddNearSegments` makes a `TLumLinAbscissa` for each segment and asks the segment tree `AnyElementMeetsRect`. Most of those records are freed again straight away. So the cost scales with every vertex of every old line inside a square, plus building a quadtree for each new line.

I want the new line's segments in something cheaper to build. The plan is a packed `TBoxTree` of their boxes, read from the first group of the working list and wrapped in a small nested class. It is built lazily when the first candidate line turns up, so a line that meets nothing pays nothing. The walk uses the records' own box, from a helper that reads segment ends, with the tolerance passed to `FindFirst`. I read the ends rather than the line's bounds because those bounds may be stale after snapping. A candidate line is dropped when its box, grown by the tolerance, meets no new segment box.

For a line that survives, I read its vertices once into a reused buffer. I take them in runs of `kSegmentsARun`. A run's box is tested first against the overall box, then against the index. A far run is skipped with one query, and a near run is halved until single segments remain. Only kept segments get a record. Pushing the right half before the left keeps records in vertex order, which later steps probably rely on. A line with fewer than two vertices never enters the loop. The buffers and constant become members in the header. `GetQTreeAbsc` stays for callers, with a note that nothing reads it.

Dropping the segment quadtree loses one check. Squaring on a line too far out used to throw before anything was compared. I keep that by squaring a throwaway `TQTreeLumLinAbsc` on the group box in `Compare`. The line has already had its header appended at that point, and it is neither compared nor filed. Otherwise it would meet every line there is. `TCreateLinQTreeAbsc` still has its callers: I switch it to the vertex box, bound the loop by `GroupEnd(0)`, and hold the tree in a `unique_ptr` so a throw doesn't leak it. In `TJoinLines`, squaring on the whole input's box may throw for the same reason. I catch that and leave the tree unsquared, so the first filed line squares it and the bad line is reported when it comes.

In `TSaveChangedLines::SaveGroup`, a changed new line with no pieces currently just returns, and the duplicate ends up written twice. In that case I want to log it and `DisposeElement` the line. A new line kept whole may have had its ends snapped, so it needs `CalcBounds` before it is filed with `AddAndGrow`. An old line kept whole has only gained vertices on its own segments and can be left alone.

Tests should pin down several things. A duplicated line comes out once. Tee-cut quadrangles and two stands whose lines are copied still build the drawn areas with the right sums and boxes. The joining cases that already pass should keep giving the same output, including records in vertex order and old ends snapped onto new segments from 0.005 away.